The chromosome argument only works for numbered chromosomes. "X" quietly becomes 0 and "7b" becomes 7, so X, Y, MT or "chrX"-style names cannot be processed, and every file name the run looks for or writes carries the wrong name. Coverage and site-selection files also have to be uncompressed, although they are usually kept gzipped. The program should accept chromosome names with an optional "chr" prefix. It should read gzip files, including multi-member and BGZF ones, next to plain files and give exactly the same blocks. A corrupt gzip file should fail with a message that names it.

Right now `convert_arguments` sets `p.chromosome = lenient_int(argv[9])`. The echo prints it with `say_int`, and `site_list_step` and the file-name code build names from `std::to_string(p.chromosome)`. Any non-numeric chromosome therefore collapses to a number. The existing lenient-conversion test even records "X" as 0. The chromosome has to become a string everywhere it is used: in the echo, in the selection file name, in the coverage directory and in the output names.

I don't want to break the lenient numeric behaviour people already rely on, so an argument that is all digits after optional leading whitespace and a sign still goes through `lenient_int`. That keeps "+07" as 7, " \t12" as 12, "-3" as -3, and saturates 99999999999 to 2147483647. Anything else is taken as a name, with one leading "chr" stripped, so "chrX" and "X" mean the same chromosome and "7b" is now a name rather than 7. An empty argument, or a bare "chr", names nothing. Both should be usage errors that print the help text, not runs that hunt for oddly named files. The usage text should also say that names are accepted.

For compression, the readers should probably find the path with ".gz" appended when the plain file is not there, and decode it behind the same line interface. Both the selection file and each sample's coverage file need this. Real files are often concatenated members or BGZF with its empty end marker, so the reader has to continue through every member and tolerate trailing zero padding. A bad CRC or a truncated stream must still be a read error, even after many good lines. The unit tests for the reader sit beside this change. What I want in the end-to-end file is proof that the whole pipeline gives identical results.

The end-to-end test runs the large data set once with chromosome 5 and records the output files with "chr5"/"Chr5" renamed to X. It then renames the coverage directory and selection file to X and gzips most inputs in place. I use the project's own `open_gz_out_file` writer rather than depending on a system gzip. When members are wanted, the test writes one member per 1,000 lines by concatenating separately compressed chunks. The selection file is multi-member. For samples, `k % 3 == 1` stays plain and the rest alternate between many members and one. S319 stays plain, so the "Final methylation data file read" line names a .csv while the selection line names a .csv.gz. That checks that printed names are the real ones.

Each run uses "X" and "chrX" with 1 and 2 threads. It has to recreate out/chrX first, because the program probably expects the output directory to exist. It must produce byte-identical files. Stdout, after masking the clock and mapping the names back, must equal the plain run's, so the only differences are the names. Threads matter because the readers are likely opened on worker threads.

Finally, I cut S0.csv.gz in half and expect exit status 1 and the existing failure line, " CpG data file number 0 named cov/chrX/S0.csv.gz  could not be read ". That keeps the double space and shows that a damaged compressed file fails cleanly rather than being read short. The argument-conversion test elsewhere needs its `chr` field changed to a string, with cases added for names, prefixes and signs.